The window and log-view tests have grown heavier than the behaviour they guard. In particular, one window test combines a typed device path with extra clicks and Enter during the reset, so several separate claims hang on one timing-sensitive scenario. I want the suites trimmed to the checks that matter, so they stay quick to read and maintain without losing real coverage.

Today `TypedDevicePathAndInputDuringTheReset` types the simulator's link path into the `ID_PORT` combo box. It arms a `when()` hook that fires once `ID_CONNECT` becomes disabled, and that hook clicks Connect again and presses Return. The test then clicks Connect. It asserts that the hook ran, and checks the window title "ZORVTalk - <path>: 115200", the "Disconnect" label, focus on `ID_COMMAND`, and a `Port=<path>` line in settings. Afterwards it checks that the simulator log holds at most one "|A|" greeting. That is a lot in one test. The title, label and saved port probably overlap with `ConnectSavesSettingsAndEchoes`, and the reset-window input overlaps in spirit with `EscapeDuringTheResetSendsNothing`. Everything also depends on catching the dialog mid-reset, which is timing-sensitive.

I am choosing to delete the test outright rather than split it into smaller tests. Splitting would keep the same fragile reset hook in more places. Before deleting, I still need to confirm that the typed-path case and the single greeting are covered elsewhere, or that I accept losing them. I should also check whether `when`, `sim_log` or `control_as` are left without users in this file. In the same pass I am slimming the log-view menu test to the top entry, the key map, the shown shortcuts and key clashes.